When a row wraps and the wrap splits the opening of a token (a comment opener, an opening quotation, a hex or char-code prefix), or splits a doubled quotation character inside a string, the next row is highlighted wrongly. The token's colouring should carry across the wrap as if the row were unbroken.

In TEditorParser, each Match operation (MatchCommenter, MatchQuotation, MatchHexCharCode, MatchCharCode, MatchHexPrefix) advances fPos past its opening and returns true. It records nowhere where the token's body begins. The base parser is gaining fBodyStart so that a row-end scan can tell how many bytes of a token's opening lie past the row end and carry that rest to the next row. For that to work here, every Match that consumes a prefix has to set fBodyStart = fPos right after advancing, the same way MatchLeftBracket and MatchUrl do in the base class. ScanQuotation has a second gap. A doubled quote stands for one character, and if the cut falls between its two halves, the next row starts with half of the unit. So when fPos equals fCut at that point, I record the quote's size in fCutSplit.

I keep the bookkeeping in the scanners rather than re-deriving prefixes later. Only they know what was consumed as a unit. StartRow resets fCut and fCutSplit, and NextToken resets fBodyStart, so tokens without a prefix keep their start. Tests should wrap a row in the middle of a comment opener and in the middle of a doubled quote, then check that the next row is coloured as a comment or as a string.